The progress line and the "stopped at" text decide between showing an iteration count and showing a propagation distance z by asking whether the engine has a time signal. That is the wrong question. They should follow what the engine says its progress is measured in, so that display stays correct as engines change what results they offer.

Right now progressText() and stopPoint() treat "no time signal" as meaning "count iterations". If it does have one, they show z, scaled by lengthScale() when that is positive and otherwise by 1. The interface is dropping hasTimeSignal() in favour of resultCount(), engineName() and progressAxis(). Whether an engine has a time signal is a question about its results, not about how its progress advances. So I'll switch both functions to test progressAxis() == ProgressAxis::Iterations. The FDTD engines report Iterations, and the test double reports Distance only in its spectral mode, which keeps today's behaviour. I could have derived the axis from resultCount(TimeSignal) instead, but that would just repeat the same coupling.

The same test in readFile's exit-breakpoint fallback, and in the batch runner, has already moved to progressAxis(). A test should pin down that an iteration-axis engine shows "Iteration N" and "iteration N". It should also check that a distance-axis engine shows "z = … unit", including when lengthScale() is zero.